The fuzz harness's temporary folder (under /dev/shm or the system temp directory) is not reliably removed when the process exits. The exit cleanup can read a path that has already been destroyed. We want the folder deleted every time, without crashes or leftover directories accumulating.

Right now `folder()` holds the directory in a function-local static `fs::path`. Inside the initializer lambda it registers an `std::atexit` handler that calls `folder()` again and runs `remove_all` on the result. The handler is registered while the static is still being built. Static destructors and atexit handlers run in reverse order of registration or completion, so the path object's destructor probably runs before the handler. The handler then reads a destroyed `fs::path`, which is undefined behaviour: it can remove nothing, remove garbage, or crash on the way out.

I'll make the static a heap-allocated `fs::path*` that is never freed, and have `folder()` return `*dir`. The name then outlives every exit handler. Callers still receive a `const fs::path&`, so they don't change. Reordering registration would be fragile, and copying the path into the lambda isn't possible because it is captureless, since atexit needs a plain function pointer. The deliberate leak is a single object. A test should run the harness to a normal exit and check that no zandrel-fuzz-ppf-* directory is left behind.